The host's job pool starts every one of its threads as soon as the first job arrives and keeps them until the host goes away. A controller that runs a single job early on therefore holds a full set of idle threads for the rest of its life. The pool should start a thread only when a job finds no idle one, never more than its size, and let a thread end after a while without work, so a quiet controller keeps none.

Today Submit, under threads_mutex_, fills threads_ up to size_ the first time any job is queued, and Serve waits on core_->work with no timeout, so threads only end when the pool stops. I want Submit to queue the job first, then start one thread only if the queue now holds more jobs than there are idle threads. That needs an idle count in Core, kept by Serve around its wait, and the wait becomes wait_for with an idle limit. When it times out, the thread cannot join itself. So it records its id in a retired list and returns, and the next Submit reaps that list under threads_mutex_, joining and erasing those threads. Thread names can no longer come from threads_.size(), because threads leave, so a running counter names them.

The race to watch is a job queued just as a thread gives up. Both the timeout decision and Submit's idle comparison happen under core_->mutex, so a job is either seen by the waiter or counted against one idle thread fewer. A thread that fails to start now happens after the job is queued. If no thread exists at all, I cancel the job and return null, as before. The idle limit should be a constructor parameter with a long default. The test should use a short limit and run jobs one after another to check that the count falls to zero. It should then block two jobs and see exactly two threads of three, and check that a later job still runs after everything has retired.